The program benchmark measures the tray only with no network manager on the system bus. Real desktops nearly always have one, so we never see what talking to it costs the program, or what it costs the bus daemon. The benchmark should also measure a tray run with a network manager present and one wired connection active, against the floor. It should report the bus daemon's extra wakeups and time, and the goals should be tighter. Today a program that dies mid-run is only logged while the benchmark still passes, so any run in which the program ended must fail the benchmark.

Right now the benchmark has two measured phases. The first is the tray with a span open and traffic on the interface. The second is the main window shown. In each, the program and the floor run side by side through measureSideBySide. When the program dies during the tray run, the code prints its log to stderr and goes on. For the window run it remembers `lived` only to print the same message. The exit status depends only on `recorded`, programStart and floorStart. So a crash in either run is measured as a dead process whose figures pass every goal, and the benchmark exits 0. That is the first thing to fix. I'll gather "did it live" into a small Lives object. Every run calls note() with its name, which keeps the log printing in one place, and all() joins the return condition. The header comment should say it fails with status 1 in that case.

The bigger gap is the system bus. The program surely behaves differently when a network manager answers on D-Bus. It may subscribe to signals, query the active connection, and get woken by the daemon. I'll add a third run that starts the program with DBUS_SYSTEM_BUS_ADDRESS pointed at a python3-dbusmock network manager holding one wired connection. The mock_network_manager.h helper wraps that and gives me the address, the bus daemon's pid and a problem() string. If dbusmock is missing, problem() is non-empty. Then I skip the run and print why instead of failing, since a missing tool isn't the program's fault.

To blame the bus daemon fairly, I measure it for kBusIdleSeconds, 5, before the program starts, using a small usageOver helper. Then I measure it over the same window as the side-by-side run. The goal is on the difference: added wakeups at most 0.1 /s. Added time a second is printed with no goal for now. I measure the idle baseline first and not after, because after the program leaves the daemon may still be settling.

Placement matters. The manager run has to come before traffic.reset(), so traffic still flows on the interface like in the tray run and the two stay comparable. It comes after the span record is checked and the tray program is reset. Like the other runs, it waits 5 s after start before sampling, so start-up work stays out of the figures. measureSideBySide returns a pair, and I unpack it into already-declared Usage variables with std::tie, so I need <tuple>. The Usage variables stay zero when the run is skipped. Every ratio that uses them, and every print but the busiest-threads listing, sits behind manager.problem().empty(). The CPU ratio guards the divisor with std::max against 1e-9, the same way I expect trayCpu is computed.

The goals tighten too. Tray CPU over floor goes to at most 1 x, and the same for the manager run. Tray wakeups go to at most 1 /s. Window CPU goes to at most 3 x. Start to docked icon goes to at most 1.1 x. The RSS, tick and thread-pool goals stay as they are. The table gains rows for the floor and program in the manager run and for both bus daemon samples. The busiest-threads listing gains the manager run. The header comment should describe the three measured runs that SECONDS now applies to.

To check it, I'd run once with dbusmock installed and once without. I'd confirm the skip message prints and the exit status doesn't change when it's missing. I'd kill the program during one run and confirm stderr shows its log, the closing line says its figures aren't the program's, and the exit status is 1.